A change to the index still allocates memory every time: the nodes and headers it holds are freed and rebuilt on each change, and ordering them at commit can allocate too. Each header written during a change also reads the disk right away, even when that read is only needed if the commit fails. Repeated changes should settle into allocating nothing and doing no extra reads before the commit.

Today IndexFile keeps the nodes and headers of a change in two std::deque members. A deque keeps references stable, which matters because node() hands them out. But its chunks are allocated afresh on every change. In commit_change, std::stable_sort over the existing nodes may also allocate a buffer. And write_header reads each header's before-image with readex the first time a change touches it, then pops the entry again if that read fails. I want a small pool that owns its entries through unique_ptr: a slot keeps its address while the vector of pointers grows, and clearing it only resets a count, so later changes reuse the same objects. Because slots are reused, every field has to be set when a slot is handed out. write_node copies the whole node in, and write_header sets offset and clears a new have_before flag. The loops in pending_node and pending_header switch to indexing, and wherever the deques were cleared now has to call the pool's clear(), which I still need to check.

The header's before-image moves to the commit. When have_before is false, the commit reads it, and a failed read there has to abandon the change and throw dbf_index_file_corrupted, the same as a node. The branches-before-leaves order comes from two passes over the pool instead of a stable sort, and the fresh nodes are sorted only when there is more than one. Tests should check that a reference from node() stays valid while more nodes join. They should also check that commits still write existing branches before existing leaves, and that a failed header read at commit leaves the file unchanged.